When setup cannot write to the chosen install folder and the user agrees to restart it with administrator rights, the elevated copy starts without the user's display settings. Under pkexec it gets no DISPLAY, WAYLAND_DISPLAY, XAUTHORITY or XDG_RUNTIME_DIR, so it cannot open a window. Setup also cannot tell whether the user dismissed the password request. The uninstaller already handles both: it passes the display on and reads the helper's exit code. Setup's restart should do the same, so that an agreed restart actually shows the installer and a refusal is reported as a refusal.

Setup's `OfferElevatedRestart` asks the question and then calls `platform::StartElevated(ownProgram, arguments)`. Its test shows what that produces: a single launcher call with the `PLOTVANE_ELEVATE` helper as the program and the own path plus arguments after it. Nothing else goes along. pkexec clears the environment, so the root copy has no display to open. That plain launch also returns once the helper is spawned, so setup never finds out whether the user dismissed the request.

The uninstaller already covers all of this. Its tests exercise `PlanRemoverStart`, which builds an argv of pkexec, `/usr/bin/env`, the window variables, the remover and the remove mode. The plan refuses when pkexec is missing (`kNoPkexec`), when there is a display but no env (`kNoEnv`), and when the remover path contains `=`, because env would read that path as a variable (`kPathHoldsEquals`). `WindowVariables` collects the set variables in order and adds the home's `.Xauthority` only when that file exists. `StartThroughHelper` waits until the helper either hands over or ends, and reports exit 126 as `kElevationRefused`. All of it sits in the uninstall namespace, so setup cannot reach it.

I could copy the pieces into setup, but that would mean two lists of window variables and two sets of refusal texts that can drift apart. Instead I move `HelperHandover` into `platform` under `pv::platform` and lift the start plan out of the uninstaller. The plan becomes `platform::ElevatedStartPlan`, together with `WindowVariables`, `kWindowVariables` and the refusal constants, and lives beside a `CurrentElevationSituation` that reads the real environment. Setup can then join its own path and arguments into one call and pass it to `StartElevatedAndHandOver`. The uninstaller keeps `PlanRemoverStart` as a thin caller over the shared plan. Inside the moved file, the `platform::` qualifiers on `LaunchResult` and `SpawnSettings` become unnecessary.

The edge cases carry over. When setup already runs as root, nothing should go through env, and the helper gets just the program and its arguments. The setup test accepts that form as well as the env form, so it holds whichever user runs it. A `=` in setup's own path should be refused with a display present and allowed without one, just as the uninstaller test shows for the remover. Any refusal has to surface through setup's existing error message path. I also update the header comment: true now means the helper handed over to the new copy, not merely that something was spawned.

The uninstall tests mostly need their names qualified. They include `platform/HelperHandover.h`, use `platform::kNoPkexec`, `platform::kNoEnv`, `platform::kPathHoldsEquals` and `platform::kElevationRefused`, type the plan as `platform::ElevatedStartPlan`, and clear `platform::kWindowVariables` in `SetUp`. `WindowVariables` keeps its behaviour and is called as `platform::WindowVariables`. The expected results stay the same, which shows the move did not change the uninstaller.

For setup, a recording launcher can no longer see the start, because the start now goes through `posix_spawn` inside the handover. So the test writes a small shell helper that saves its arguments next to itself and exits 0, points `PLOTVANE_ELEVATE` at it, sets `DISPLAY=:7` and clears the other window variables. It checks four things: a No answer leaves no recorded arguments, a Yes records either the plain call or one ending in `DISPLAY=:7`, the own path and the argument, the root and writable-folder cases record nothing, and the old launcher is never used.